When the fallback IPC directory under /tmp already exists, is ours, but has group or other permission bits set, the fallback is rejected for good and IPC cannot start. It should recover from that instead of staying broken, while still refusing directories that belong to someone else.

Right now FallbackDirectory creates the directory with kIpcDirMode, tolerates EEXIST, and then checks with lstat. The directory has to be a real directory, not a symlink, and owned by getuid(). The same test also rejects any group or other bits. The last condition turns a fixable state into a permanent failure. Such a directory was probably made by something other than our mkdir, or its mode was changed later, and every later call returns an empty string until someone fixes it by hand.

I'll keep the lstat checks for type and owner as hard failures, since a planted directory must never be used. Loose permission bits get their own step: if any are set, I chmod the path back to kIpcDirMode and give up only if that fails. Tightening is fine here because we own the directory, and by then lstat has already shown the path is not a symlink. A test should cover three cases: a directory we own with mode 0755 comes back with its group and other bits cleared, a symlink is still refused, and a directory owned by another user is still refused.